The computer now has a playing-strength setting with named levels, each carrying a rating, and it sits beside search depth. The saved game and the resume state still know nothing about it. A game played against a weakened computer is saved under a name that says "depth N" or "full strength". Its PGN carries no rating for the engine side, and resuming a game forgets the chosen level. Saved games should name the computer's level and give its rating in the Elo tag. Resume should bring the level back, so the record and a continued game match what was actually played.

Today ComputerName builds the engine's player name from searchDepth alone: "depth N" when it is positive, otherwise "full strength". NamePlayers puts that name into the White or Black tag for whichever side the computer plays. It never touches pgnTags.whiteElo or blackElo. StateText writes and LoadResume reads a fixed set of settings keys, and the new strength field is not among them. So a weakened game is recorded as if the engine played at depth or full strength, and after a resume settings.strength keeps whatever value it had before.

In ComputerName I'll check IsWeakened(settings.strength) first and use LevelForElo(...).name in the parentheses. A chosen level then wins over depth in the name, the same order the status panel uses, so the screen and the file agree. In NamePlayers, each side's Elo tag needs to be freed and set to null every time. A tag left over from an earlier game, or from a side that is now human, must not survive. The tag is set only when that side is the computer and the strength is weakened. StrengthTagText formats the rating, and SetPgnText stores it like the other tags. Full strength gets no Elo tag, because its rating is not a claim about a level the user picked.

For resume I add chess_strength to StateText and read it back in LoadResume, defaulting to the current value as the neighbouring keys do. A state file written before this change then keeps the present strength. An out-of-range value read here probably passes through SanitizeSettings later. That needs no check of its own in the resume path, because SanitizeSettings snaps an in-between rating to the nearest level and turns nonsense into full strength.

Tests should check three things: a weakened Human-vs-CPU game names the level and sets only the engine side's Elo tag; full strength leaves both Elo tags empty; and the strength survives a save and resume.